The headless program's manual-clock test case advances the clock by a full hour before waiting 30 seconds. The case only needs to show that advance and wait both move the clock. It should use a modest step so the check stays focused on that behaviour.

The ClocksAndScriptErrors test builds a table of cases. Each case has a script, command-line options and an expected stderr line. The manual-clock case runs "advance 3600", then "wait 30", then dump and quit under --manual-clock, and expects no error. An hour is far more than the case needs. It probably couples the check to how the program behaves after a large jump, which could change alongside the clock work elsewhere. Whatever the dump comparison expects for this case still needs a look so it matches the new total.

I am cutting the advance to 120 seconds rather than dropping the advance step. The case exists to show that both advance and wait move the manual clock, so both commands stay in the script. The other cases keep their scripts, options and expected messages unchanged. These are the sped-up clock case, the case rejecting advance without the manual clock, and the unknown-command case. The test should still pin that the manual-clock run emits no stderr line and that the dumped time reflects both the advance and the wait.